Form windows currently hook into the form framework by connecting to signals on zInfo with out-parameters (int&, bool&), and they pass form types and commands as raw ints. This is error-prone and type-unsafe. Forms should instead customise behaviour through overridable window methods that take the real enums.

Today the test's ProbeWindow, like frmGadget, records commands by connecting a lambda to zInfo::ProcessCommand that takes an int&. It also casts FormType to int for setFormType. frmGadget works the same way for CheckFieldsProcedure and ActPopulateFormEditProcedure, using bool& out-parameters. The signal-and-reference pattern hides which hooks a form actually implements. It also lets any int through as a command or type. I am replacing it with virtual methods on DataWindow, so a form overrides ProcessCommand(MainCommand) and a forgotten hook falls back to a base default. zInfo's setters take the enums directly.

In the probe, ProcessCommand becomes an override that still appends static_cast<int>(command) to commands. That way the existing assertions on the list of ints keep working. The AfterPopulateForm connections in other forms also go away, so I still need to check how takeStartParameters gets called after this. Tests should pin down that dispatching a command reaches the override with the right MainCommand value. They should also pin down that setFormType with the enum round-trips.